When a copy is asked to keep the file it replaces, the trash entry for the old file is created before any data is written. If the process is killed during the copy, for example by a service manager's SIGKILL partway through a long write, the trash is left holding an entry whose file never arrived. Trash clients list that entry, and it cannot be restored. A copy killed while writing should leave no trash entry, and the destination should still hold its old content. A file that cannot be kept must still not be replaced.

At the moment CopyFileFailSafe calls ReserveKeeping right after FindDestination. It does this whenever keepReplaced is set and the destination already exists, so the trash entry is reserved before the temporary sibling is created and before any data is copied. The comment explains why: a file that cannot be kept should cost no copy. That only works if the process gets to run the cleanup at the entry's end, which takes the reservation back out when the copy is not confirmed. A SIGKILL skips that cleanup, and a long copy is exactly where such a kill is likely. The reservation is left behind with no file.

I'll move the reservation to just after Tell(request, CopyStage::DataWritten) and before the link step. The link step stays after the reservation so that the destination check still vouches for what the trash holds. The window in which a kill can strand an entry then shrinks to the short stretch between reserving and linking. It no longer covers the whole data write. The cost is that an unusable trash now fails only after the data has been copied. The temporary sibling is probably cleaned up on that return, but I need to confirm the failure path leaves no temporary file behind. The comment on ReserveKeeping has to say the new reason too.

In the tests, the "costs no copy" claim goes away. The dataWritten flag and its check come out, and the test is renamed. Its remaining checks stay: the cause names the trash path, the old content is still there, and no extra names are left. The new test runs the copy in a child that raises SIGKILL from onStage. It asserts that the child did not finish, that the trash info directory is absent or empty, and that the destination still reads "old".